When a bulk-in fault (stall, error or timeout) is configured to deliver some partial data first, the simulated camera can hang. If the partial length is larger than one queued segment or chunk, the transfer keeps reporting "nothing yet" forever because no further frames are ever produced for it. A faulty transfer should get all of its partial data once the camera is streaming and frames fall due, even if that data spans several segments or chunks. Separately, test code needs a way to be told whenever a camera parameter changes, including the values already set when it starts listening.

Today `bulk_in` calls `refill(now_us)` before anything else. `refill` builds frames only while `xfers` is empty, so it stops as soon as one segment or chunk is queued. For a faulty transfer, `bulk_in` then adds up the sizes of everything in `xfers`, minus `front_off`, and returns the empty result if the camera is not capturing or that total is below `want`. `want` is `min(bulk_partial, cap)`. Nothing is consumed on that path, so `xfers` never drains. Every later call sees a non-empty queue, `refill` does nothing, and the total never grows. Any partial larger than what one frame's first segment or chunk provides therefore stalls for good.

The fix is to let `refill` take a byte target and keep building due frames until that many bytes wait to be sent. Recounting the sizes of `xfers` on every loop pass in `refill` would work, but it is quadratic and repeats the sum that `bulk_in` already does. I would rather keep a running `queued` count in `Impl`. It grows by the segment size in the unchunked `emit` path and by `want` for each chunk cut. It shrinks by `n` when bytes are copied out, and `reset_stream` sets it to zero. Bytes still sitting in `raw` waiting to be cut are deliberately not counted, because they cannot be sent yet. The loop condition becomes `queued < need`, with `need` defaulting to 1. That default keeps the normal behaviour of "at least one thing ready". The faulty check in `bulk_in` then reads `d.queued` instead of walking the deque.

Edge cases: when `bulk_partial` or `cap` is 0, `want` is 0. Passing 0 as `need` would make `refill` build nothing, so I pass 1 in that case, and the check `queued < 0` never blocks. The loop still stops on `!capturing`, `source_done`, or a frame not yet due. So a faulty transfer whose partial data exceeds what the source can ever produce keeps returning the empty result, just as it does now. I have to make sure every place that removes bytes from `xfers` updates `queued`. The `partial` lambda in `bulk_in` loops over `d.xfers`, and it probably goes through the same copy helper that now decrements `queued`. I need to check that, because otherwise the counter drifts upward and later refills stop too early.

The parameter observer is a callback held in `Impl`. Both `set_param` string and raw paths call it after storing the value. Registering it takes the mutex, stores it, and then replays every current entry of `params` so the listener starts from a full picture. The callback therefore runs with `mu` held. A listener that calls back into `Camera` methods that lock would deadlock, which is worth stating in the header comment. Passing an empty function clears the observer, and the replay is skipped.

The header include moves from `core/zq_ids.h` to `common/zq_ids.h`. The file itself has to move with it, and other includers and the build files probably need the same update. The `ParamObserver` type and the `set_param_observer` declaration belong in the header alongside `set_param`.

Tests should pin down a few things. Configure a stall, error or timeout with `bulk_partial` spanning at least two chunks, or two segments without chunking, advance time so frames fall due, and check that the transfer eventually delivers exactly `want` bytes and then reports the fault. A partial of 0 should not block. Normal bulk reads should still come out byte-identical, and `queued` should come back to zero after `reset_stream`. For the observer, check that registering it replays the existing params, that later sets fire it with the right id and bytes, and that clearing it stops the calls.